With a large roster the contact list is slow. Logging in or switching the view style freezes the window while the tree is built, and a burst of presence changes from the server makes the list stutter. Building and refreshing the tree should take time roughly in line with the number of colleagues, and a burst of presence updates should not recount every group once per message. The visible result must not change: the same folders and departments, the same nodes expanded, colleagues in each online/offline folder in user-id order, and correct online counts once the burst has settled.

Right now `BuildRoster` does several costly things per node. Each top-level node goes straight into the view through `insertTopLevelItem` or `addTopLevelItem`. Nesting departments pulls nodes back out with `takeTopLevelItem(indexOfTopLevelItem(...))`, and `setExpanded` is called along the way. For the online/offline folders, every colleague goes into `OfflineFolder` in list order and then through `RefreshContactNode`. That looks up the record with `roster.FindContactById`, probably a linear scan, and probably moves online colleagues into `OnlineFolder` through `MoveContactSorted`, which scans the folder linearly for its slot. `UpdateGroupCounts` also calls `FindContactById` for every child. Altogether this is quadratic in the number of colleagues. On top of that, every `presenceChanged` calls `RefreshContactNodes(id, true)`, and the `true` probably triggers a full recount each time.

My plan has four parts. First, I build an id-to-position index of `roster.employees` at the start of each build and look records up through it. The stored position is checked against the id, and if it no longer matches, the lookup falls back to `FindContactById`, so a list that changes after the build still gives the right answer. The index keeps the first position for each id, which I expect matches what `FindContactById` returns for duplicate ids. That is worth a check.

Second, while building, I hold root nodes in a list instead of the view. A root created with `first` is prepended and the others are appended, so the order stays the same. A department that gets nested is removed from that list, not from the view. At the end everything goes in with one `addTopLevelItems` call. Expansion has to wait until then, because `setExpanded` only acts on items that are already in a view. So I record which nodes to open and open them after insertion. The old `parent->setExpanded(false)` during nesting can go, since new items start collapsed anyway, and only departments with `owner == 0` and the first top-level node get opened afterwards.

Third, I place each colleague in the right folder from the start. I sort the employees by user id with a stable sort and skip id 0. Each one goes into `OnlineFolder` or `OfflineFolder` depending on `Presence::IsOffline` and `noUpdateLVStates2`. Because every folder then holds only contact nodes ordered by id, `MoveContactSorted` can binary-search for the first greater id whenever the parent is a `FolderNode`. Other parents can mix in other node kinds, so they keep the linear scan. I considered keeping the old list order, but the later moves already insert by id, so sorting from the start just makes the order the same throughout.

Fourth, the window's presence handler refreshes the node without recounting and restarts a single-shot, zero-interval timer. The timer's slot sets `connected` and calls `UpdateGroupCounts` once the burst has been processed. One point still needs a look: `connected` is now updated only in that slot, so if `RefreshContactNode` reads it, nodes refreshed during a burst see the old value until the slot runs. The header gains the new members, and the window gains the timer member and a `QTimer` forward declaration.

Tests should check several things. After a build, online colleagues are in the online folder and offline ones in the other, each sorted by id. The top-level order and the expanded nodes are the same in all three view styles. A moved colleague lands in the correct sorted position. With duplicate ids, the first record wins. A burst of presence signals leaves correct counts after the event loop runs.